The helpers that fill in an option unless the user set it are defined identically in more than one options handler. The copies can drift apart. They should be defined once and shared, and each handler should keep its present defaulting behaviour.

This handler defines USER_SET as option_user_set (CODE, opts_set). It also defines SET_UNLESS_USER, which assigns IV (CODE) = VALUE only when the user has not set the option. Another handler carries the same text word for word. I plan to move both macros into a shared rule-macros header and include it here and in that other handler. The important point is that SET_UNLESS_USER stays a macro that expands IV at the point of use. Here IV reads option_int, and in the other handler it reads finish_int. So each file keeps its own IV, and the shared macro picks up whichever one is defined there. Turning it into a function would break that.

The header must not define IV itself. It also relies on opts and opts_set being in scope wherever the macro is used, and I still need to check that this holds at every call site. If the header gets an include guard or an undef, the local IV still has to take effect before any use. A build of both handlers, plus a test that a user-set option is not overwritten, pins this down.